The load benchmark only measures clients that ask for the next page the instant the previous one arrives. That shows the server at its limit, but real runners' phones open a page, read it for about a second, and then ask again. We cannot tell from today's numbers how the server behaves for that kind of traffic, such as how latency and errors look for 50 or 200 such phones. Please add a run that behaves like phones with a pause of about a second between requests for overall pages, and describe it in the file's header comment.

Today `Run` starts `aClients` threads. Each holds one keep-alive connection and loops until `stop` is set: it sends a request, checks that the answer is status 200 with a body ending in "</body></html>", and records the latency in ms. It then goes straight to the next request. `Measure` sets the second-row mode with `ShowOverallInSecondRow`, calls `Run` with the client count from `state.range(0)`, and reports items per second and percentiles. Every client is therefore a tight loop, and the throughput reported is the server's ceiling. That is useful, but it does not reflect the load a field of phones produces, where each device asks roughly once a second.

The simplest approach is to give `Run` an optional pause in milliseconds, defaulted to 0 so the existing runs keep their behaviour. `Measure` passes the same parameter through, also defaulted. A new benchmark, BM_PhonesEverySecond, calls `Measure(state, true, 1000)` so it uses overall pages. I'd rather add a parameter than copy the loop into a separate function, because the error check, latency recording and percentile reporting should stay identical across runs. I register the new benchmark with the same Arg(50) and Arg(200), Iterations(1), manual time and seconds unit as BM_ClassPagesOverall, so its rows line up with the other runs.

The pause should not be a fixed 1000 ms. If it were, threads that start together would stay in lockstep and hit the server in bursts. So I sleep `aPauseMs / 2 + random() % aPauseMs`. That gives a wait from half the pause up to just under one and a half times it, and the mean stays near a second. The modulo is only evaluated when `aPauseMs > 0`, so there is no division by zero on the default path. `random()` is shared by all threads and is probably not guaranteed to be thread-safe or of good quality, but the only aim is to spread the requests apart, so that should be acceptable; it's worth a check on the target platform. The sleep comes after the latency is recorded, so the think time never counts toward p50/p95/p99. The wall time of the run still comes from `RunSeconds()`, so items per second for this run will be roughly the client count, which is expected.

Beyond the code, the header comment explaining what the runs mean needs a sentence about the new run: its clients wait about a second between overall-page requests, while the other runs ask again at once and measure the limit. To confirm it works, I'd run it and check that the items per second come out close to the client count, and that the existing runs report what they reported before.